Rotating a picture and drawing trail pictures both allocate a fresh canvas and fill it with white first, and the rotation or trail drawing then overwrites every pixel anyway. That fill is wasted work on every such image. The aim is to drop the redundant clear with no change to the output.

RotateImage calls NewImageToHoldRotation when no target is passed. AddTrail's paste callback hands MakeTrailPicture a canvas from Picture::Create(..., Qt::white). Create fills the whole QImage with the colour. The task says the turn paints every pixel, so that fill is thrown away. For the rotation path, NewImageToHoldRotation probably fills as well; I still need to check that. I'll have it compute only the size through HoldRotationSize.

I'd rather not add a "fill or not" flag to Create, since it already has a default colour argument. A separate Picture::CreateUnfilled is clearer, and Create can call it and then fill, so the size checks and the nullptr return live in one place. The null check after the target is made stays, so a bad size still gives nullptr. The risk is any pixel the rotation or trail code leaves untouched: it would now hold uninitialised memory. So I need to confirm that RotateInto and MakeTrailPicture really write every pixel, including edge rows and the corners outside the rotated content, for odd sizes and angles like 0 and 90. A test should compare the output against the white-filled result for a few angles and sizes, and check that a size of zero still returns nullptr.